Several test suites each keep their own private copy of the same file helpers: one that writes a temporary file of a given size, and one that hashes a file with SHA-256. The copies have drifted apart. One writes an offset-based pattern, another writes seeded random blocks, and a third writes fixed bytes. These helpers should live in one place that every suite uses, so the content, hashing and failure behaviour are the same everywhere. A fix to a helper should land once, not in four places.

In the multipart test file, writeFile takes a QTemporaryDir, a name and a size. It fills 64 KiB chunks with a byte pattern computed from each byte's absolute offset, and it writes only what is left of the size on the last pass. If the file cannot be opened it returns an empty string. Next to it, sha256Of opens the path read-only, feeds the file into QCryptographicHash and returns the lowercase hex digest. The UploadThread test has its own sha256Of, which matches this one line for line. It also has a makeFile member on its Harness that fills 1 MiB chunks from a QRandomGenerator seeded with the size. Two other suites define a writeFile that takes a QByteArray of content instead of a size.

These copies are not just duplicates; each behaves a little differently. The multipart writeFile checks whether open() succeeds. makeFile and the byte-array writers do not. The content also differs, so the same size gives different bytes in different suites. All the size-based tests need the same two things: bytes that are reproducible, and bytes that change from block to block, so a part or block in the wrong place changes the final hash. The comment above makeFile says this outright. Whatever pattern the shared helper uses only has to meet those two needs.

I am adding a support header, support/TestFiles.h, next to support/LocalService.h. It provides writeVaryingFile with the same shape as the multipart writeFile (directory, name, size) and a single sha256Of. The byte-array suites can probably switch to a shared content writer from the same header. I still need to confirm their call sites resolve once their local copies are gone. I could instead keep makeFile as a Harness member, but that ties the helper to one fixture. A free function that takes the directory works for both the multipart tests and the Harness, which passes h.dir. For the same reason I am not adding a base test class. The suites have different fixtures, and a header with free functions is the smallest shared piece that fits them all.

The edge cases I care about are in the multipart tests. Sizes range from one byte per part, in the 120-part complete-document test, through 10, 100, 1000 and 3000 bytes, up to 4194304 bytes and 3 × 1048576 + 17. That last size is not a multiple of any chunk size, so the helper has to stop exactly at size and never pad the file out to a full chunk. The empty-part test writes 10 bytes and then sends a zero-length part, so writing the file itself does not need to handle size zero. If the helper fails to open a file, an empty return lets uploadWhole or the hash comparison fail loudly instead of silently hashing nothing.

Beyond this file, the UploadThread tests replace h.makeFile with writeVaryingFile(h.dir, ...) and drop their sha256Of. The two byte-content suites drop their writeFile. Every one of these files includes support/TestFiles.h. I also need to check the test build lists the new support source if it is not header-only. The now-unused QCryptographicHash and QRandomGenerator includes in these files may be removable, which still needs a look.

The tests themselves pin this change down. Every comparison of storedObject(key)'s sha256 or storedSha256(vid) with sha256Of(path) must still pass with the shared helpers, including the multithreaded upload of the shared file and the hostile-key test. If the block-varying content were lost, the hash checks would no longer catch misordered parts. Keeping at least one multi-part size in each suite covers that.